Triple-clicking a paragraph in a table cell selects it along with the paragraph end that closes the cell, so typing over the selection empties the cell and writes into the next one. The guard against this fails when a long cell paragraph is stored in several pieces, including a selection that starts at a later piece. The selection should stop before the cell's closing end in every such case.

Today the box's mouse-press handler trims the selection itself. It works in Qt positions and checks only the single QTextBlock under the selection start: the selection must run from that block's position to position plus length. When the model splits a long paragraph into pieces, each piece is its own block. The triple-click selection spans every piece, or starts at a later one, so the end check fails and nothing is trimmed. User positions and Qt positions also differ, and the box works only in Qt positions. I would move the decision into the document model and work in user positions. There, paragraphAt gives the paragraph's end, documentPosition maps from to a block start, and lastPieceOf plus endOf find Qt's closing end. The box then only calls the model and selects the result through selectRange.

Edge cases are an empty range, a range that misses the end or starts mid-paragraph, a paragraph end that stays inside its cell, a paragraph outside any table, and a range spanning two cells. All of these return nothing. A test should pin each case, plus a cell paragraph held in pieces, selected from its start and from its last piece.